The schema tests and their helpers do not follow the project's brace style. Opening braces for loops, `if` statements, structs and enums sit on the same line as the statement, while function bodies already put the brace on its own line. Some long expressions and parameter lists also wrap early instead of filling the line, and the class index table packs several names onto each line. The code should follow one consistent layout, the same one the formatter produces, so that later edits give clean, readable diffs. Nothing about how the tests behave or what they check should change.

The property value map tests mix two brace styles. Function bodies such as `Keys` and `Labels` open their brace on a new line. The range-for loops inside them, the local `Case` struct, and the `if` in the multimedia object type lookup keep their brace on the opening line. The shared helpers in the `schema_test` namespace do the same in `AllDeclarations`, `OfKind` and `FindProperty`. So do `SchemaDeclarationKind`, `SchemaDeclaration` and the SQLite test's `SqliteCloser`, `Upper` and `LoadColumns`.

The fix is to move every opening brace of a control statement, struct and enum onto its own line. Some lines also need rewrapping. The first entry of the `cases` table puts its values and labels strings on one line, and these should go on separate lines to match how the formatter aligns them. The reverse applies in `IsClass`, `IsConcreteClass` and the `DeclareDynamicProperty` signature: they break earlier than the column limit needs, so they should fill the line before wrapping. The class index vector should list one name per line.

I could fix only the file I am working in, but the helpers and the header share the same layout and would drift again. Reformatting them together keeps the style uniform. Running the project's formatter over the whole set is probably the quickest way to make this match exactly, rather than editing by hand.

None of this may change meaning. The main risk is moving a brace or rewrapping a `||` chain in a way that changes what it groups. The class predicates are plain disjunctions, so rewrapping them keeps the same set of kinds. The `Case` aggregate initialisers must keep their nesting so each expected map still pairs with the right inputs. The streamed failure messages after `EXPECT_EQ` and `EXPECT_FALSE` stay as they are.

No new test is needed. The existing suite pins the behaviour down: value ordering, pairing good inputs and emptying mismatched ones, the multimedia object type ordering, and the check that every declared value list pairs. Those tests should build and pass unchanged. If the formatter reflows the cases table in some other way, the expected maps still have to compare the same.